The headless UI backend's header leaves its defaults unstated. Readers cannot tell what an unscripted message box returns, how a modal loop ends with no script, or one whose script never closes it. They also cannot tell how separators and sub-menus appear in the recorded pop-up menu texts, whether menu choices reach sub-menus or disabled entries, or what counts as unanswered. Tests for the filter bar and language-file saving need these rules written in the header.

The header documents the script queues and records only loosely. Answer says a result is 1, 0 or -1, but not what a message box gets when the queue is empty. OnModal says only that without a script the loop "ends at once", not with what code, and not what happens when a script returns without calling Break or Close. popupMenus says entries are joined by '|' but not how separators or sub-menus are written. ChooseMenu is silent on sub-menus and disabled entries. Unanswered just says "everything the script did not answer". Anyone writing a test has to read the implementation to learn these rules.

I will only rewrite the comments. An unanswered message box gives 1 for OK, 0 for YesNo and -1 for YesNoCancel, and is recorded as unanswered. A modal loop with no script ends with Break(-1), and so does one whose script leaves it open. A separator is recorded as "-" and a sub-menu as its text followed by '>'. ChooseMenu searches sub-menus, and choosing a disabled entry does nothing. Unanswered counts message boxes, file selectors, modal loops and pop-up menus that found their queue empty. Before committing I still need to check each of these against the backend's implementation, since the header must not promise behavior the code lacks. The tests should pin down each default: the three message-box results, Break(-1) for both modal cases, the menu text format, and the Unanswered count.